The spreadsheet import window has no help page. Every other work area has a guide icon that opens context-sensitive help, but the import window leaves users guessing. They cannot tell which file formats are accepted, how columns map to fields, how euro values and the "Venduta" checkbox are read, or what happens if the import fails. The window should get the same guide icon and a matching help page in Italian.

Today the help topics file defines one function per topic, each returning a title and a list of paragraphs: sheet, export, documents, backup. There is nothing for import. TfrmImporta has a title, a right-aligned catalogue label and hover hints, but no guide picture. I am adding an importTopic() next to the others, declared in the header with its title comment, so it works the same way as the other topics rather than being a separate dialog. The text should cover what the window really does: it opens from catalogue creation or with Ctrl+I on the sheet, and reads CSV with three separators, .ods, .xlsx and the program's own export. The preview shows the first rows. Headers match columns to fields automatically, and the Foto column looks up file names in the photo folder. Values are normalised, changed rows go into a report file beside the archive, and the import happens all at once. I should check each of these claims against ImportJob before I write them.

On the form I am placing imgGuida at the top right and moving lblCatalogo left to make room. It also needs a hover hint that uses the usual wording. Its click handler runs through runHandler and calls showHelpTopic with importTopic(). A test should confirm that the topic title matches its header comment and that clicking the icon opens that topic.